Sifting a node down in the pair heap is slow because every step that moves a child up updates that pair's recorded heap position immediately. That position lives in a per-pair record anywhere in memory, so each step stalls on a cache miss before the next comparison can proceed. The sift-down should keep its ordering and positions correct while no longer waiting on those scattered records one at a time.

Today SiftDown walks from `at` toward the leaves, picks the least of up to kArity children, and calls Place(at, child) for each child that moves up. Place probably writes both nodes_[at] and the pair's slot through PlaceOf, so every level touches pairs_ at an unrelated address and waits on that miss. The heap array itself is fairly compact, so the pair records are the cost. My plan is to split the work. On the way down I copy the child into nodes_[at], issue a write prefetch for its pairs_ record, and remember `at` in a small local array. After Place(at, n) puts the sifted node in its final slot, I write every remembered position through PlaceOf in one pass, so the misses overlap instead of adding up. I need a PrefetchLineToWrite helper next to PrefetchLine that uses __builtin_prefetch with the write hint.

The local array holds 32 entries. I am assuming that heap places fit in 32 bits, and since the arity is at least two that keeps the depth under 32. That assumption should be checked against kArity and the largest possible heap size. Place(at, n) still sets n's own position. A test should run many sets and removals and compare PlaceOf for every pair with its actual index in nodes_, with depths near the deepest level that occurs.